The folder walk does everything on the calling thread today. It reads each folder (getdents64, statx, the file tests) and then runs the event handlers, one step after the other. On machines with more than one processor, slow handlers such as checksum digesting leave the disk idle, and slow reads leave the handlers idle. The reading and the handler work should overlap. The events, their order and their values must stay exactly as they are. The caller should be able to force a single thread, and the choice should pass through from the search run settings.

Today TFindFile::Walk reads a folder and fires OnNewFolder, OnFound and the rest from the same thread. While a handler works, nothing is being read. The filtering state (masks, size/date/attr filters, ignore lists, IsSkipped) lives inside Walk, with IsRecycleName beside it in the same file. I want a reader on a second thread that reads the folders in the very order the walk would visit them. The calling thread then fires the events from what was read. That keeps every event on the walking thread and in walking order, as the header promises. The alternative the code already hints at, ParallelStat's helper threads, only spreads the stat calls within one batch. It does not overlap reading with the handlers.

The class gets a WalkThreads setting. At 1 everything stays on the calling thread. At 2 the folders are read ahead. At 0 the walk takes 2 where the process may use more than one processor, else 1. A private ExecuteAhead and an AheadWalk friend carry the second path. The filter rules and the path helpers (AbsoluteFolder, kMaxOpenLevels, LastComponent, WithoutSlash) need to move out into a shared place so both walks apply the same criteria. ParallelStat probably needs a way to run without its helper when the reader already occupies the second processor. The settings struct and StartSearch pass WalkThreads through. The doc comment also has to change: OnNewFolder may now fire after its folder has already been read, and setting ignoreFolder then just drops what was read. A folder the settings skip stays skipped.

There are several edge cases. A folder can vanish between the read-ahead and its event. A chosen folder can be nested inside another and get read twice before its second listing is skipped. Aborting must not leave the reader stuck. Tests should pin down three things. A walk on two threads whose handler deletes folders must finish, with a timeout. The table from two threads must equal the one from one thread, with many files, digests computed aside, and nested locations, under both sort orders. The vanishing-folder test that expects exact errors should force one thread.